The SQLite-backed sync store is slow under repeated sync passes. The pages each pass touches get read back from the file again and again, large multi-row statements spill their undo record to temporary files, and the write-ahead log is checkpointed too often. Passes should stay fast as the store grows.

Right now openSqlite sets only WAL journal mode and synchronous=NORMAL, so SQLite runs with its default page cache, temp storage and autocheckpoint interval. Each pass inserts links into the items' indexes, and each new link lands at its own position in an index. Those scattered pages fall out of a small cache, so the next pass reads them back from the file. A statement that stores many rows at once also keeps an undo record, and I expect that record goes to a temporary file. Frequent checkpoints then copy the same hot pages back into the database every few passes.

I'll keep these as connection pragmas in the existing loop, so the same error path reports any failure. I'll add a cache of 16 MiB (negative, so it is in KiB), temp_store=MEMORY, and wal_autocheckpoint=4000 pages, which is 16 MiB at 4 KiB pages. That way hot pages get copied once per checkpoint. The other store changes (forward-only queries, one-row inserts, the Scope enum) sit alongside this. A test should check that opening the store still succeeds and that these pragmas read back with their new values.